A storage description can list an enclosure processor, but today it is built as a bare SCSI device that cannot take a firmware download. Both under a miniport adapter and behind a RAID controller, an enclosure should accept the "firmwareImages" it is given and then report the downloaded image's revision. That way firmware-update paths for enclosures can be exercised.

In attachMiniport, every device that is neither a disk nor one of the earlier kinds goes to the final branch. That branch builds a plain SpcDevice and picks kScsi Enclosure Services or kSequentialAccess depending on whether the kind is Tape. The CISS physicalDevice path does the same for Kind::Enclosure. A plain SpcDevice only knows an identity, so an enclosure described with images has nowhere to keep them, and WRITE BUFFER is not among its commands. The reader also reads only "identity" for an enclosure.

I'll give Enclosure its own branch that calls a shared enclosure(name, disk) builder, declared in enclosure_from_description.h. The miniport and CISS builders then make the same object. The leftover branch becomes tape-only with kSequentialAccess. The description readers, for both the addressed device and the CISS physical drive, need to read "firmwareImages" for enclosures. I'll factor that into readFirmwareImages so the disk readers can reuse it. A test should check both cases. With images, a download is accepted and the new revision is reported. Without images, WRITE BUFFER is rejected as an unsupported command.